The photo control, and probably other attachment-style controls, needs small buttons for adding, deleting and opening an attachment. Today the shared control bitmap lookup knows only the check box, radio box and information artwork. Any other name, including "ATTACHADD", "ATTACHDELETE" and "ATTACHOPEN", comes back as a null pixmap, so these buttons have no images. Those three names should return proper 16×16 button artwork. The buttons must read as buttons on any background and show plus, minus and open-window symbols that are easy to tell apart.

Right now Draw builds a Format_RGB32 image filled with Backdrop. It is 16 pixels for "INFORMATION" and 13 for the check and radio boxes. It then dispatches on the name. Anything unknown ends up as the null pixmap that the header comment promises. The attachment buttons that the photo control places through TAttachButtons need real artwork under those three resource names. The lookup is the one place that owns this artwork, so the drawing belongs here too, not in the control.

I'll treat the three names as one group drawn at 16×16, like the information bitmap. Each gets a raised face so it looks like a button even though the backdrop varies: Face fill, Light on the top and left, DarkShadow on the outer bottom and right, Shadow just inside. The symbol goes on top of that. A red plus is two crossed 3-pixel bars. A blue minus is the horizontal bar alone. For open I draw a small window: black outline, blue title strip, white body. Keeping the bevel in its own helper, separate from the symbol, keeps each part short. I could have made the size table per-name, but a single attach flag next to information is simpler while only these two sizes exist. Exact names only, as with the existing entries.

The header comment has to list the three new names. A test should check that each of the three returns a non-null 16×16 pixmap. It should check a couple of pixels: the bevel corners, and a symbol pixel such as the plus centre, which the minus has as well. It should also confirm that an unknown name still yields a null pixmap and that the check box stays 13 pixels.